In the platform socket constants block, the trailing comments on the error-code constants don't line up. kConnectionRefused's comment sits further right than those of kInvalidArgument and kTimedOut, in both the Windows and the non-Windows branch. The comments should sit in one column so the block reads cleanly and passes formatter checks.

Each branch of the _WIN32 conditional defines three int constants with a trailing comment naming the native error: kInvalidArgument, kTimedOut and kConnectionRefused. The first two were aligned with each other, but kConnectionRefused has the longest name, so its comment lands further right and breaks the column. This is probably what a formatter with trailing-comment alignment would flag. The values and types are fine: 10022, 10060, 10061 on Windows and 22, 110, 111 elsewhere.

I considered shortening the comments, but they carry useful information, such as the note that the values follow Linux numbering. So I only widen the spacing before the comments of the two shorter names until they match kConnectionRefused's column. I do this in both branches and keep each branch aligned within itself. The NativeSocket and kNoSocket lines above have no trailing comments and need no change. There is no behaviour change, so no test is needed beyond the build and any format check still passing.